Several reduction tests each build their own oversized field file with the same two steps: create an empty file, then resize it one byte past plat::kLargestFieldFile. Give the suite one shared way to make such a file, so the tests agree on it and can't drift apart.

The boilray, boilbeam and DirFile "AFileLargerThanAnyFieldFileIsRefusedNamingIt" tests each open an std::ofstream on the path, close it at once, and then call fs::resize_file to std::uintmax_t(plat::kLargestFieldFile) + 1. The setup is the same in all three, only the path changes. If the size rule or the limit constant ever changes, each copy has to be edited by hand. I'll move it into one inline helper in the shared test fixture header, next to the RecordingProgress and ScriptedUi setup. The helper takes the path and does those same two steps.

The header then needs <fstream> and kalmor/filekinds.h, which probably declares kLargestFieldFile. I'll note in a comment that the file is sparse, so it takes no disk space. The size stays exactly one byte over the limit, so the tests still check the boundary. Their expectations don't change: the file is refused by name after the "OK" prompt. Other suites with the same setup are worth a grep.